FindPair in the SIMD search code handles the short tail after its block scan by hand, copying the same masked last-block trick FindInRanges uses. The duplication should go, and FindPair should keep its results for hits, misses and texts shorter than a block.

Today FindPair runs FindInBlocks over [P, E) with its Pairs mask. If that finds nothing, it does one more load of the block ending at E. It does this only when P < E and the text from T holds at least V::Count units, and it masks off the lanes before P with V::FromLane. A hit gives its position plus one. A miss gives To + 1. A text shorter than a block falls through to the scalar loop. The comment itself says this is a copy of what FindInRanges does. I want the one-load tail written once, in a shared helper next to FindInBlocks that takes T, P by reference, E and the mask. It returns the hit, E when there is none, or nullptr when P is left for the plain loop.

One thing needs care. A miss now comes back as (E - T) + 1 rather than To + 1. So I have to check that E is T + To in FindPair, or that callers treat both values the same. P must also stay untouched on the nullptr path, so the scalar loop still covers short texts. FindInRanges should probably switch to the helper too, which still needs a look. Tests should pin down a hit inside the last partial block, a pair in lanes before P that must not count, a miss, and a text just under V::Count.